The placepoint attribute parser works, but it is hard to follow. It builds the horizontal and vertical results through a chain of defaults and overrides, then searches the value a second time for the same keywords just to decide whether anything matched. The two keyword lists can drift apart. I want it easier to read and each keyword searched once, with parsing results exactly as today.

Today MMLGetAttrPlacepoint sets origin when originAllowed is set and the value contains "origin". It starts h at 0 if "cen" appears, else -1, and copies that into v. "lef" or "rig" then override h, and "top" or "bot" override v. In each pair the first keyword wins. After that it checks origin and loops over a separate kWords array, searching the keywords again until one matches, to decide between returning 1 and reporting BadValue. So each keyword is searched up to twice, and a keyword added to the assignments but not to kWords would parse yet still be rejected.

I will search each word once into named booleans through a small lambda, and derive h and v from them with a ternary in that same precedence. For h that is left, then right, then centre, else -1; for v it is top, then bottom, then centre, else -1. The success check uses the same booleans, so both decisions share one source. I am keeping substring matching, so "centre" and "bottom" still match. Tests should pin "center left" giving h=-1 and v=0, "left right" keeping left, and "top bottom" keeping top. A value of just "origin" should still be accepted with h=1 when originAllowed is false, because it contains "rig", and a value with no keyword should still reach BadValue.